While a range scan runs, the search dialog shows nothing useful once every address has been asked: the bar just sits at full and looks stuck while the scan still waits for late replies. Users also cannot see how fast addresses are probed, and pressing Enter may not start a search. Wanted: a clear "waiting for late replies" status on the bar, then a normal percentage when done. A visible readout of the probe rate is also wanted, and Enter should trigger Search, not Exit.

Today the scan dialog's progress bar only reflects how many addresses have been sent. After the last probe goes out, the value is already at the maximum, but the scan probably keeps listening for a while, so the dialog looks finished or frozen. I want the bar's text to say "已全部发送，等待迟到的回复..." during that tail. When the scan ends it should go back to the ordinary "100%" text, so whatever format override I use has to be reset when the scan completes. I also want a label next to the controls giving the rate in words, here "每秒约1000个地址 (最快)" for the fastest setting. And the scan button should be the dialog's default button, with Exit's autoDefault turned off, so Enter starts a search instead of closing the dialog.

In the existing range-scan test, scanRange is called with three addresses and blocks. To observe the mid-scan state, I schedule a one-shot timer at 1000 ms, owned by the scan dialog, that records the bar's text. By then all three probes should be out and the scan should still be waiting, though I should confirm the wait window is longer than that. Afterwards I assert the waiting text, the rate label, "100%", the default-button state and Exit's autoDefault. The test file needs QLabel included for the label's text().